The name list window mixes two naming styles for its member functions. Most methods start with a lowercase letter (createUnits, wordFor, readSheet, finishBusy), but a handful start with a capital: ImportSpreadsheet, SelectNameCell, AdvanceNameRow and LoadSheet. The same inconsistency shows up elsewhere, for example in the settings windows' confirm handlers and the navigation key slots. This makes the public surface harder to guess when writing callers and tests. I want these methods to follow the project's lowerCamelCase convention, with behaviour unchanged and every caller, including tests and benchmarks, still building.

In NameListWindow, createUnits wires the import button to ImportSpreadsheet and gives the grid a clickedAt lambda that calls SelectNameCell. readSheet sets the wait cursor, shows the reading status and calls LoadSheet. AdvanceNameRow is public, and NameList::advanceRow calls it from outside the class. The capitalised names sit next to lowercase siblings like readSheet and finishBusy. Nothing about behaviour is wrong. The problem is only the naming, which the header declarations and comments repeat. The header comment for readSheet even mentions LoadSheet by name.

The fix is a plain rename to importSpreadsheet, selectNameCell, advanceNameRow and loadSheet. No function bodies change. I considered keeping the old names as forwarding wrappers so external callers need no edits. But the callers are all inside the project: the NameList forwarder, the benchmark that calls ImportSpreadsheet in a loop, and the connect calls. Updating them directly is cleaner than leaving two names for each method. Because connect uses member-function pointers, not SIGNAL/SLOT strings, any call site I miss fails to compile. Nothing can silently break at runtime.

Other edits go with this. The header declarations and the readSheet comment need the new names. NameList::advanceRow needs to call the new name. The import benchmark also changes, and it must still check the 5000-row result. I'm applying the same convention in other classes in the same pass: BatchCropSettingsWindow and FastCaptureSettingsWindow get confirmBatchSettings and confirmFastSettings, and NavigationKeys gets releaseNavigationKeys and restoreNavigationKeys. The test-only accessors get a ForTest suffix, for example NameList::windowForTest, so test hooks are easy to tell apart from real API. The fast-capture tests need updating to match.

No new test is needed, because behaviour is unchanged. The existing fast-capture test already covers the rename. It opens the list, checks the window title, and relies on the row advancing after each shot through advanceNameRow. The import benchmark covers importSpreadsheet. A clean build of the whole project is the main check. After that, the existing suites should pass unchanged.